The schema's table-name constants are inconsistent with the rest of the code. `FeeTable`, `ExtraFeeTable` and `BaseFeeTable` are PascalCase, unlike the camelCase field accessors beside them such as `feeFields()`. `BaseFeeTable` also names the clinic's price list, which the code everywhere else calls "prices" or the price list. Readers have to map "base fee" to "price list" in their heads. The constants, the price-list field accessor and the records struct should be named for what they hold. The stored table names and the behaviour must stay exactly as they are.

Today every place that opens a table refers to it through `tables::schema::FeeTable`, `ExtraFeeTable` or `BaseFeeTable`. The last one is the table holding the clinic's price list, the one the test helper `setPrices` writes to and whose column the recovery test drops. In the widget code the same table is already held in a member called `m_priceList`, and the loader's helpers are `writePrices` and `parsePrices`. So the schema name is the odd one out. The constants also read like types rather than values, next to `feeFields()`.

I'm renaming them to `feeTableName`, `extraFeeTableName` and `priceListTableName`, and `baseFeeFields()` to `priceListFields()`. In the loader, `Records` with its `baseFee` member becomes `WorkingRecords` with `priceList`, and `Record` becomes `FieldValues`. The suffix "Name" matters because these are the strings handed to `tables::Table`, not table objects. An alias that keeps the old names alive would only prolong the confusion, so every caller moves in one go.

The actual SQL table names must not change. The init-db tests still query "料金", "料金2" and "捻挫打撲基料金" literally, so existing databases keep working. Only identifiers move.

Nothing changes at runtime, so no new test is needed. The existing tests simply compile against the new names and should pass unchanged. That includes the checks on the created tables' columns and the stored-fee checks in this fixture (`storedMarks`, the expected-fee comparison, and the dropped-price-column test comparing fee and extra-fee records before and after). Any other caller of the old names in the project still needs a look, because a single leftover would break the build.